When the word overlaps itself (for example "aa") and a part of the text repeats with the word's period only up to a glitch, such as a run of "a" ended by a "b", the join between parts falls back to reading the whole part a second time. On long, mostly periodic text this doubles the I/O. Each byte should be read only once, on one thread or several, and counts must stay exact.

Today ResumoParte records only whether a part is periodic throughout. If it is, junta_periodica derives the true chain's count from the entry by arithmetic. If it is not, the caller has to count the part again from p. Yet a part that begins periodic and breaks once is almost as tractable. Up to the break, any chain of matches advances by arithmetic. Past it, the chain entering from the previous part and the part's own chain usually meet within a few bytes. So I want the summary to carry how long the leading periodic run is (corrida), plus a short window of bytes starting a little before the run's end (inicio_janela, janela). A new junta_pela_corrida can then jump both chains to the window and count them on over it until they coincide. If the window reaches the part's end, it yields the true count and tail directly.

The counter needs a janela_maxima_ limit so it knows how many bytes to copy into the record. This makes the per-summary memory larger, and memoria_do_resumo has to include it. A window is useless for words without a border, so it has size zero for them. A test should put a "b" near every part's end and assert that every byte is read exactly once, with the total still exact.